The collision mask sources cannot be built together in a single combined translation unit, as unity or jumbo builds do. Several files, including the sloped grid, grid, circle and polygon masks, each define file-local helpers with the same names: the per-type collision check callbacks and the small "parent entity or empty entity" lookup. Once the files are merged, these definitions clash and compilation fails. I want these files to compile cleanly when combined, with no change to collision behaviour or to the public mask interfaces.

In this file, SlopedGrid keeps its helpers in an anonymous namespace. checkMask and checkHitbox cast self to SlopedGrid and forward to collideMask or collideHitbox. The Hitbox check returns false when other.as<Hitbox>() yields null. parentOf returns the mask's parent, or *Entity::get_EMPTY() when there is none. The constructor registers the two checks with addCheck under "Mask" and "Hitbox". cornerX, cornerY, collideHitbox and collideMask all go through parentOf. Grid, Circle and Polygon use the same pattern with the same names: checkMask, checkHitbox, checkGrid and parentOf.

An anonymous namespace only gives internal linkage per translation unit. When a unity build concatenates these .cpp files, all the anonymous namespaces become one. Identical signatures such as checkMask(Mask&, Mask&) and parentOf(const Mask&) then become redefinitions. That is probably the whole failure here, so the fix is a naming fix, not a logic fix.

There are other ways to fix it. One is to wrap each file's helpers in a named inner namespace. Another is to make them private static members of each class. A third is to exclude these files from unity batching. Static members would mean touching headers and widening each class's declared surface for pure implementation detail. Opting out of batching hides the problem without solving it. I would rather give each helper a prefix naming its owning type: slopedCheckMask, slopedCheckHitbox and slopedParentOf here, and gridCheck*, circleCheck* and polygonCheck* in the sibling files. This keeps every helper file-local, needs no header change, and makes stack traces a little clearer.

Every use inside the file has to be renamed consistently. That means the two addCheck registrations, cornerX and cornerY, and the parent lookups in collideHitbox and collideMask. A missed call site would fail to compile without batching, or silently bind to another file's helper with batching, so the sibling files must change together. I still need to check whether other mask sources, such as Hitbox or Pixelmask, define the same unprefixed names. For tests, I want a unity-style build that combines these files to compile. I also want the existing collision cases to behave the same: SlopedGrid against a Hitbox and against a plain Mask, a non-Hitbox passed to the Hitbox check returning false, and a parentless mask still resolving to the empty entity.